When the user goes from the menu or the lab page back to a chapter, the web view of the HTML page is hidden and shown again. The engine then redraws it from scratch, which is slow and flickers. The HTML page should stay on screen beneath the other pages so that only the next document loads. While it is underneath, it must not take focus, answer keys, or be visible to a screen reader.

Today THtmlPage is a plain page in the stacked widget. Switching pages hides it, and when it is shown again the web engine draws everything afresh. My plan is to set the stack to StackAll and keep tsHTML on screen under the others, with menu and lab filling their own background opaquely. A page kept underneath this way must still behave as if it were absent. So I give THtmlPage a covered state. setCovered disables the widget, which takes care of tab stops, focus and shortcuts in one step rather than filtering each case. It passes the state to the viewer, which swaps in an empty document. It sends ObjectHide or ObjectShow to accessibility.

The header needs setCovered, isCovered and an m_covered member. Uncovering a visible page has to behave like showing it: tsHTMLShow gives the viewer focus again. For screen readers, an accessible interface probably has to report the page as invisible and without children while it is covered. Tests should check that a covered page refuses focus and Esc, that the tree reports it hidden and empty, that uncovering restores focus, and that repeated calls with the same value do nothing.